The declaration's check is only wired to the notes menu item, and the notes list is a dead end. The operator can read a finding but cannot go from it to the screen where it is fixed. Command 13 cannot check a taxpayer without opening the declaration. Leaving a declaration does not trigger the program's automatic export of what was saved. The program should be able to run the check in its different modes against the open session. Ctrl-Enter on a note should move the declaration to where that finding is corrected. The program should be told the CPF and status once the final save succeeds.

Today the context's check callback takes only a mode, and MENU2SELECT calls it with 3 when item 62 is chosen. It has no access to the session, so it cannot read the record or the working areas it should check. I am changing it to take the DeclaraSession as well and documenting the modes: 1 for command 13, 2 from the balance screen, 3 when the notes screen or an automatically checked balance opens. The hard-coded call for item 62 goes away from MENU2SELECT. Where check is called now, probably in the notes and balance screens and the command-13 path of DECLARA, still needs a look. Because check now names DeclaraSession, the context needs a forward declaration of that struct.

For notes I am adding note_target, which maps a note's code, page and text to a screen and item. Item 0 means the screen's own default item, and an empty result means there is nothing to move to. Ctrl-Enter cannot switch screens from inside an editor. So the NOTA_TELA action stores the target in a new optional jump on the session and leaves the screen, and GIRO consumes jump before navigating. Targets with screen <= 0 and an empty or eof area must stay put. after_final_save runs only when the final save succeeded, not on the failure path. Tests should pin the jump to the default item when item is 0, the no-move cases, and that no export happens after a failed save.